When a USB converter is pulled out mid-exchange, the program blames the module or the port settings. Today the parameter note reads as bad port settings, and the connect summary may say the module does not answer, or name an address, speed or framing. None of that helps someone whose cable simply came out. When the port goes away under the frames, every exchange and the connect failure summary should say plainly that the port is gone. That should come before any guess about the module behind it.

The reply tally counts each frame outcome into silent, unreadable, answered and echoed. Cancelled and PortClosed return without counting. A port that disappears has no outcome of its own here, so it ends up looking like silence or garbage. ConnectFailureReason then picks its story from those counts. It reports a module that answered, then garbled replies, and otherwise falls back to "the module does not answer" with the tried address, speed and framing. For a pulled converter all of that is misleading. The frames after the port went never reached anything, so nothing can be said about the module.

I will count the new PortGone outcome in a field of its own, `vanished`, and carry it through `Since` like the others so per-attempt deltas keep it. In ConnectFailureReason I will gather the attempts with vanished frames. If there are any, the reason is the kStrPortGone string. That check goes after the unsendable-address check, because an address that could never be sent is still the more basic fault: no frame went out at all. It goes before the answered and unreadable branches. One attempt that saw a success, then PortGone, then silence should still name the gone port, whatever else came. I will not add this as one more entry in TriedText. A vanished port is not a property of the settings that were tried, so a single plain sentence fits better.

Other files need the same handling. OpenFailureReason should report the vanished port before checking IsOpen. The device exchange test should expect kStrPortGone and a vanished count of 2. The connect-reason table gets a pulled-converter case that mixes in success and silence.